When the sensor list changes, the receive threads keep matching incoming packets against an outdated copy of the sensor addresses until the next poll cycle. During that time lights can land on the wrong row or on no row. Lookups should follow Net table changes promptly, but the receive threads must never block on the tables.

Right now the receive threads call LightIndexFromIP. It only reads m_addresses under m_addressLock, so it never touches the database lock. The copy is rebuilt by RefreshAddressTable, with the tables locked by the caller, at start-up and at each poll cycle. Between a change to the sensor list and the next poll, lookups run against stale rows. I don't want the lookup to wait for the tables, because that is the whole reason the copy exists. So I'll record the Net table's Changes() counter at the time of each refresh, in m_addressChanges under m_addressLock. The lookup compares that value with the table's current counter. If the copy is stale, or there is no copy yet, it tries to take the database guard with a zero timeout. Only if it gets the guard does it refresh and re-read the copy.

If the guard is busy, the lookup simply uses the old copy and still returns -1 when there is no copy at all. This makes LightIndexFromIP non-const. RefreshAddressTable has to read Changes() before it builds the vector, so that an edit made while it is building leaves the copy marked stale rather than marked current. The header comments need rewording. Tests should check three things. A lookup after a row change, with the tables free, finds the new row. With the tables held elsewhere, the lookup returns the old result without blocking. A table with no changes does not trigger a refresh.